The CGI start-up file does far more than start a request. Besides reading the state file and the form, it holds every security step (login, password change, new account, logout, session check), switching to the state file's user, the user-group lookup and some small text helpers. Those steps can't be reused or tested without dragging in the whole start-up, and helpers sit in modules they don't belong to. The start-up should only orchestrate the request. The security and identity steps should live with the security code. Behaviour, messages and what each refusal does in each flavour must stay exactly the same.

Today `unixcgiinit` reads the state file, holds limits, picks the action and then calls `run_security_step(s)`. That call, and everything under it, is defined in this file. This covers `security_rule` and the login, change, account, logout and session steps, `identity_from_session`, and the Linux user switch (`decimal_id`, `give_uploads`, `switch_to_state_user`). It also covers `setuser`, `fixremoteuser`, `setusergrups`, `getusergrp`, `filtertwolines` and `statloginfile`. The `<grp.h>`, `<pwd.h>`, `<fcntl.h>` and `<sys/stat.h>` includes are here only for them. The steps take the whole `Startup&`, but they only touch its list, `custom` and `flavour.identity_always`. So the coupling is shallow and can be cut.

I'm moving all of this into the security part of the toolkit, in a security-steps unit. The entry point will take the list plus a small options pair: custom security, and whether the identity is always added. The one real obstacle is refusal. Each step ends with `refuse(Refusal::...)`, which throws `Refused`, and `Refusal` and its per-flavour table are private to the start-up. One option is to expose `Refusal` publicly and let the security code include the start-up header. That makes security depend on the CGI start-up, which is the wrong direction. Another option is a callback for refusing, which is awkward across many nested steps. Instead, the security unit gets its own refusal kinds and its own exception. The start-up catches that exception after its own `Refused` and translates each kind with a small switch into the matching `Refusal`. `end_refused` then decides per flavour, exactly as before.

The translation has to be one-to-one for all seven kinds: no_login, login_refused, change_refused, account_refused, logout_marker, session_refused and session_record. I'll keep a fallback return after the switch so the compiler sees every path return. The `Exit` catch and its `remove_saved_uploads()` stay where they are, so an exit still cleans up uploads. `add_startup_node` leaves this file with the steps. `startup_list` stays, since the start-up still owns the list. The moved `setuser` reads `startup_flavour().switch_user`, so the moved code still needs access to the flavour. I need to check that dependency when placing it.

Some helpers need new homes so the includes don't loop. `statloginfile` goes to the login module that already does file checks for logins, and its declaration moves with it. `is_password_name` and `kHiddenPassword` move into the text header as constexpr/inline, so the login code and the trace can share them without the login module pulling in CGI headers. `filtertwolines` is plain text, so it goes into `kivcgimisc`. That file then drops its `kivexfile` include; `brows2data`, `strmaxcpy` and `yywrap` go with it, and any remaining callers need a look. The start-up header loses the declarations of `setuser`, `fixremoteuser`, `setusergrups`, `getusergrp`, `filtertwolines` and `statloginfile`, and its comment changes to say it runs the security and identity steps.

The moved code should change in placement only. The same trace lines, error messages and refusal points stay. The same rule order in `security_rule` stays, including the guard that login, account and logout steps run only for actions the state file binds. Logout still creates its marker with `O_NOFOLLOW` only when the key has the right shape and has a session. The decimal-id check still rejects anything over ten characters, any non-digit, and (uid_t)-1.

Tests should pin down that every step refusal ends the request the way it did before, in each flavour. That means covering a missing login, a failed check, a failed change or account, a failed marker, an invalid session and an unwritable session record. A table test over the refusal translation should cover every kind. The login trace must still show the hidden-password text instead of the password. `getusergrp` should still handle comments, CR LF line ends and comma-separated members. `filtertwolines` should drop only a CR that stands before an LF. `decimal_id` should accept and reject at its bounds.